When the PIN terminal answers a payment but the answer neither confirms nor refuses it, the payment dialog shows only a fixed "outcome unknown" text. This includes a "Success" for another amount or order, and a partial payment. Whatever the terminal did report is lost, so the cashier cannot see why the payment is in doubt. The dialog should show the terminal's own words first, as plain text, followed by the advice to check the last receipt.

Today PaymentFinished, in the outcome-unknown branch, logs a warning and sets lblStatus to "Uitkomst van de betaling onbekend." It also sets lblReason to a hard-coded paragraph about checking the terminal's last receipt, and it ignores status.Reason completely. The reply parsing is being tightened so that a confirmation counts only for this attempt, this order, and this amount and currency. That parsing can now mark an answer as outcome-unknown while still carrying a description in Reason, for example another amount, another order, or a partial payment. The cashier needs that text to judge the receipt. So I put the trimmed status.Reason first, then a blank line, then the existing advice, slightly reworded to say "deze betaling". An empty or whitespace-only Reason gives exactly the advice with no leading gap. For the lost-answer case, Reason is probably empty, but I am not sure.

The reason text comes partly from the terminal, and a QLabel with the default AutoText format could render it as rich text. I set lblReason to Qt::PlainText once in the constructor. That also keeps the "\n\n" separator working, and it covers the failure branch, which sets status.Reason directly. Tests should check that a mismatched Success or Partial shows the terminal's description above the receipt advice, that the payment stays open, and that "Opnieuw" waits for the receipt check.